When the folder holds a subfolder whose name looks like a test (say "tea.tst/"), the stale-copy sweep treats it as a test and deletes the file at that test's copy name ("tea.tst.tmp"). The program never opens such a folder as a test, so the user's file should stay.

Today `sweepStaleCopies` goes by name alone: for every listed name that passes `isTestName`, it calls `removeStale` on the name that `copyName` builds. So a folder, pipe, device or dangling link named like a test gets "its" copy swept, even though no copy of it could exist. `listTests` also filters only by name and then leaves it to `readEntry` to fail on such entries. I want both places to ask the same question first: does the name lead to a regular file? I'll add an `isRegularFile` beside `isPlainFile`. It uses `stat`, not `lstat`, because a link to a real test is still opened as a test and should keep its copy. It must never open the path, since opening some devices already does something. On the QFileInfo side, `isFile()` follows links.

The new data row pins the case down: "tea.tst/" as a folder beside a plain "tea.tst.tmp", and afterwards both remain. It mirrors the existing "a folder at the copy's name" row. The check-then-act gap is the same one readEntry already tolerates. An entry that changes between listing and removal is probably fine to leave as is.